The stock count text export (TextoContagem) writes its header with the column titles separated by blanks instead of tabs. Programs that read the file cannot line the header up with the data columns. The header should be tab-separated like the rows, with titles still in Windows-1252.

Today TextoContagem collects the column titles of m_modelo into a QStringList, joins them with a tab, and only then passes the whole line through cp1252. The conversion table that cp1252 uses turns a tab inside a text into a blank. So the separators I just inserted come out as blanks, and the header collapses into one field. I could change cp1252 to let tabs through, but that conversion is probably what keeps a stray tab inside a title or cell from splitting a column. Changing it would affect every caller. I'd rather encode each title on its own and join the resulting bytes with a literal '\t' after encoding. I'll leave a short comment saying why.

A tab inside a title still becomes a blank, which is what I want. With no columns, the header is still just the line ending. The row loop below still needs a look to confirm it encodes each cell before adding its separator. A test should check three things: the header splits on '\t' into exactly as many fields as there are columns, accented titles come out as single Windows-1252 bytes, and the line ends with "\r\n".